After a settings restore followed by a reload, the ambient ranges keep the values from before the restore. The limits dialog then shows those stale limits and saves them again, overwriting the restored ones. The reload should re-read the ambient ranges from the restored file.

The test ReloadAfterRestoreRereadsSomeSettingsAndKeepsTheRestoredFile checks that a reload after a restore picks up the first profile name and the users from the restored file. It also checks that a sensor thread still exists and that the "Unsaved" section is gone from IniFile. For AmbientRanges.TenvMax it currently asserts the old value, 25, with a comment saying the ranges are not re-read. That behaviour is the bug. The limits dialog reads from AmbientRanges, so after a restore it shows the previous limits, and saving the dialog writes them back over the restored ones.

The fix is probably in the reload path of the main window. It should re-read the ambient ranges the same way it re-reads profiles and users. The alternative is to have the dialog read straight from the ini file, but that would leave AmbientRanges out of date for everything else that uses it. I still need to check where AmbientRanges is loaded at startup and call that same loader on reload. The test should expect 30, which is presumably what the restored file holds, and the comment should explain why that value matters.